A result value whose digits run past a score's 32 bits is read as a wrapped, unrelated number. In the comparison that number still yields a percentage and counts toward the Total. Such a row should get no percentage and stay out of the Total, the same way a zero counterpart is already handled, so the comparison never rests on a made-up score.

In CompareTests, a row gets a percentage whenever it has its own value and the counterpart reads as nonzero. The percentage is ReadScore of this side times 100, divided by otherScore, all in 64 bits. ReadScore holds only 32 bits, so text like "9999999999" wraps into some other value and still produces a percentage and a Total contribution. Other code is being brought in line: the JSON writer emits a null score and the HTML bars use 0 when ScoreDigitsFit fails. So I check ScoreDigitsFit on both sides here, on row.thisValue and on row.otherValue, and leave the row unmarked when either one overflows. I don't try to read the full 64-bit value, because that would compare numbers no score can hold.

Both sides need the check. An overflowing counterpart can wrap to a nonzero value and pass the otherScore != 0 test. When a row has no counterpart, otherScore is 0, so the row gets no percentage whatever ScoreDigitsFit makes of the empty or blank text in otherValue. A test should pin two cases: an oversized value on either side gives hasPercent false and is left out of the Total, and 4294967295 still compares normally.